When one input is detrended, its outputs (chronology, pictures, statistics) each replace their old files independently, as soon as each is written. A failure partway through leaves a mix of new and old files. The outputs of one input should replace the earlier ones together, only at the end. If nothing is detrended, the earlier files should stay as they were.

Today writeChronology calls close() on the chronology file, which renames the temporary over the target right away. drawChronology and the per-series picture code use writeWholeFile, which also replaces the target immediately. So a later failure, or an input where nothing gets detrended, still leaves some targets overwritten. I am splitting OutputFile::close() into finish() and commit(). finish() closes the file complete but leaves the temporary in place. commit() does the rename. With this split, close() stays as it is for other callers. writeFinished hands back a finished but uncommitted file. SiteOutputs gets a reference to a vector of those files, and the chronology picture is pushed onto it. I chose this over writing pictures to memory and writing them to disk later, because I/O errors still show up at write time.

The caller has to hold the pending files and commit them all at the end, along with the chronology and statistics files. Any file it drops is never committed, so its target is left as it was. A test should pin down three cases. When nothing is detrended, the old targets stay as they were. When a later step fails, no target is half replaced. A file written in place, such as a standard stream, is unaffected by commit().